The machine client's header has members that suggest behaviour the code does not have: a per-instance logging flag, per-task callbacks and a message condition variable. Readers are misled about how logging, result delivery and waiting work. Each member's real role should be documented.

In the current code, `init` stores its flag in `m_log_enabled`, but whether anything is logged depends only on the process-wide log switch. `handle_recv_msg` looks up `m_task_callbacks`, but nothing ever registers a callback there, so the lookup always misses. `m_msg_cond` is notified after each insert into `m_recv_msgs`, yet nobody waits on it, because `get_result_blocking` polls. Someone reading the header would reasonably assume the opposite in each case.

Deleting these members would be tidier, but the hand-over takes the callback mutex and then the message mutex, and its lock order is built around them. Removing them means reworking that sequence, which is riskier than it is worth here. So I am keeping the members and adding a comment to each that states what it actually does.

Runtime behaviour should not change. The implementation's logging moving to the machine's own log header is a separate concern.